The main window forgets that it was maximised. A production file records where the window sits and how big it is, but when a user closes Trelmo with the window maximised and opens the file again, the window comes back at its normal size. The file should remember the maximised state, and it should still keep the normal geometry so that un-maximising returns the window to where it was. Files saved from a window that is not maximised should stay exactly as they are written today.

At the moment the production's FormState holds Top, Left, Height and Width. These are read from the Main element inside Windows and written back as four attributes. Reading is lenient: a value that does not parse, such as 'x' or a blank, falls back to its default (100, 100, 400, 600), and an element spelled in the wrong case is ignored. Nothing records whether the window was maximised, so that fact is lost every time the file is saved.

I am going to add a Maximized flag to FormState. The coordinates keep meaning the restored geometry, not the maximised size. For the file format I will use the value -1 for true, in line with the existing documents, and when reading I will also accept "true". Any other value counts as not maximised, including "0" and "yes". The attribute is written only when the window is maximised and comes after the four geometry attributes. I chose this over always writing it so that a default document stays byte-identical to what we produce now. Older files that lack the attribute then load as not maximised. The window code that applies and captures FormState probably needs updating too, so that it sets the maximised state and reads the normal geometry, and I still need to check that.

In the tests, the window-state table gains a Maximized column with cases for -1, "true", "0" and "yes". A separate test covers writing. A maximised state should produce the default document with its geometry replaced and Maximized="-1" appended. That text should load and save back unchanged. Once the state is reset to not maximised, the output should be DefaultDocument again.